The serial receive tests build their own copy of the dialog test environment: a temporary folder, a settings profile in it, a scripted prompter, a headless front end and a project object, plus a private helper to ask whether a message box containing some text was shown. The import dialog tests already share one fixture for all of this, and each of them still repeats its own set-up of the import dialog. I want the receive tests on that shared fixture, and the repeated set-up and message helpers kept in one place, so that a change to the environment is made once.

ReceiveTest derives straight from the gtest base. Its SetUp points the profile at settings.toml in its own temp dir and installs the prompter and front end. Its TearDown uninstalls them. It keeps a free Shown function that scans a ScriptedPrompter's shown boxes. The shared DialogEnv already owns a TempDir, the project, the prompter and the front end, installs them in SetUp, and exposes dir() and config(), where config() is the settings.toml under the temp path. So ReceiveTest can derive from DialogEnv, call its SetUp and TearDown around the transfer-state handling it does itself, and build Path from dir() rather than a stored reference.

The options, plugin and dialog-files fixtures each create a CImpDEVDlg in their own SetUp. Two of them also set the current folder to the temp dir, and they keep near-identical message-listing helpers. I'll move the dialog creation and folder setting into DialogEnv::SetUp and add a Boxes list and a single-argument Shown there. The options and plugin overrides then go away, and the dialog-files fixture keeps only what is its own. That fixture and the options one passed 9038 and 9042 where the new set-up passes 0. Their tests still need a look to confirm that argument doesn't matter. The Messages callers in the options tests and the Shown(*prompter, …) calls in the receive tests probably need rewriting to the new members.

One edge case: ReceiveTest declares its own dlg, a CTransferDEVDlg, which hides the base's import dialog pointer. That is fine because the receive tests never use the import dialog, but a comment should say so. DialogEnv also sets the language to English. The receive tests' text checks should still pass under that, and the suite should run green with no loss of assertions.